Today a def.xml wearer setting that is not a decimal number silently counts as 0. A value too large for its field on the band is cut to its low bits, so goal 70000 becomes 4464 and height -5 becomes 251, and every band gets a number nobody asked for. Such files should be refused. The startup error box should also say why, in plain English, rather than only "cannot open or process def.xml".

Right now numberOf just calls toInt, so "tall" reads as 0. Out-of-range numbers pass through and are truncated when stored into the band's one-byte fields (weight, height, age) or two-byte field (goal). read() only reports through qDebug, so the UI has nothing to show beyond a generic message. I'll parse each setting strictly: only digits, then an unsigned conversion that also catches overflow beyond 64 bits, then a check against 255 or 65535. Anything else fails with "Fail to accept <name> "<value>": allowed are whole numbers from 0 to <max>". Clamping would hide the mistake just as truncation does. The existing replacement of implausible low values stays, with these thresholds: height 59 or less becomes 170, weight below 20 becomes 45, age 0 becomes 18, goal 99 or less becomes 10000. An absent attribute also gets the usual value. Leading zeros such as "0255" are fine, but signs, blanks, fractions and exponents are not.

For the UI I'll keep the first failure message as failureReason(). A fail() helper logs the message and remembers it if it is the first one. keepReason covers the paths that print nothing, such as a non-XML start, and is cleared at the start of each read(). Tests should pin the boundary values, each kind of refused form, an empty reason after success, and the startup box showing the reason in both locales.